Opening the records database for writing always runs SQLite's quick_check, so every command that opens it pays for a scan of the whole file. The damage check matters only before a series: a damaged database must still be refused, with the database named, before any board is touched.

Today the SQLite store runs QuickCheck inside its open path, after the WAL and foreign_keys pragmas and before it creates or upgrades the schema. Every writable open pays for it, and the cost probably grows with the size of the database, even for callers that never need it. I want the check to be a separate step on RecordStore, CheckIntegrity, with a default that does nothing, so stores without an SQLite file are unaffected. SqliteStore overrides it by taking mutex_ and calling the existing QuickCheck, and the open path no longer calls it. The caller that needs it is PrepareRecords, which runs before a series, so it calls CheckIntegrity first, before it replays the journal or reads the store's identity.

The comments on OpenRecordStore and PrepareRecords need to say where the check now happens. With the check gone from open, the schema is created or upgraded before any check runs, so the upgrade path still needs a look.

The damaged-database test can no longer expect the error from the open call alone. It should open the file, call CheckIntegrity, and accept a RecordsError thrown by either step. The message must still start with "records database" followed by the path.